Removing staged files takes the user's confirmation at one moment and acts on the disk later. By the time the removal runs, the file or folder at a confirmed path may not be what the user chose. A camera card may have been re-copied, or a clip replaced, grown or touched. Today the removal deletes or trashes whatever is at the path. It should act only on the item the user actually chose and keep anything else, reporting that it was kept. A folder whose contents changed is still the same folder and should go.

Right now removeFile, removeTree and moveToTrash take only a path. The removal run confirms a list of paths and later calls them, possibly after waiting for an earlier run. Nothing checks that the item at a path is still the one the user saw. A file swapped in or rewritten under the same name is deleted without a word. The interface is the natural place for the check: each removal takes an optional identity of the chosen item and compares it with what is at the path just before acting. A mismatch fails with a distinct "changed" status rather than an errno code, so callers can tell "kept" apart from a real failure.

A folder cannot be compared whole, because its size and modification time shift whenever entries go in or out. I compare a folder by device and inode only, and a file by its full identity, so growth or a mere touch counts as different. The argument defaults to no check, which probably keeps existing callers as they are, but they still need a look.

The tests here should pin down each part of this. A file that is replaced, grown or touched after its identity is taken is kept with isChanged, and removing it with its fresh identity then succeeds. A .RDC folder that gains a clip is still removed by removeTree. A folder renamed away and recreated at the same path is kept. I keep the renamed folder on disk so its inode cannot be reused by the new one and make the test pass by accident. The scenarios for changing a file belong in shared test support, since the trash tests need the same three and should also check that no info entry is left behind.